Two static helpers on CrawlCounters, FromLedger and FormatDuration, start with a capital letter. The other members of the class start lowercase, and the project is moving its member functions to lowerCamelCase. They should follow that convention so the API reads consistently and callers don't have to remember which style each helper uses.

In the CrawlCounters header, FromLedger builds SearchCounts from a LedgerFigures, the pictures kept and the elapsed seconds. FormatDuration turns seconds into hh:mm:ss. Both start with a capital letter, while their neighbours (failuresRequeued, timesText) are lowerCamelCase. The same mismatch appears elsewhere: Scheduler's FillSlots and NameSearch, SearchStore's PictureCount, Controller's GetAnyPictures. So I'm treating this header as one part of a project-wide rename, not adding aliases or deprecated wrappers, which would only leave two spellings around.

This is a pure rename with no change in behaviour. The declarations become fromLedger and formatDuration. The definitions in the implementation file change to match, and so does the internal call in timesText, which formats both the elapsed and the remaining time. Every other caller of these statics, probably in the store or display code, needs a search. Field names such as PagesWaiting in SearchCounts stay as they are. No new test is needed: a successful build proves no old spelling remains, and the existing tests on the counters text check that the output is unchanged.